A temporary voice (the short second voice with its own lyrics attached to a score) is stored with its texts and options but is never shown. Its symbol draws nothing and reports empty bounds, so the voice is invisible and takes no room. Tools that count positions in it, such as highlighting while editing a branch, have to re-read the voice text on their own, and their count can drift from what is drawn. The voice should be laid out, drawn and measured as a real second voice. Its record's transform should apply to all of it, and any spacing from automatic alignment should be honoured.

Right now TNuo4SymbolAttachBranch is a placeholder. CalcBounds returns an empty TGPRectF and CreateElements does nothing, so the record (the voice and lyrics texts, bAutoAlign, the forced sub-style, the transform) is kept but never turns into anything drawn. The layout engine can now build a temporary voice's own buffer: the voice and lyrics sections laid out on one line in the voice's own coordinates, driven by a settings struct that carries bAutoAlign, AutoAlignInfo, the forced sub-style and the initial meter and beat position. The symbol just needs to own such a laid-out voice and draw from it.

I'll give the symbol a unique_ptr to a TNuo4AttachBranchDataBase. GetDataPtr builds it lazily, or again when forced, and returns null for an empty voice text or when there is no builder. The other choice is building it eagerly in Init. That would pay the layout cost for every record read, and it would tie the render symbol to the layout at construction. Lazy building also lets SetSymbolRec simply free the data so the next use rebuilds from the new record. The destructor frees it explicitly too. CalcBounds and CreateElements will work from this data with the record's transform applied, so I also expose GetTransformMatrix.

Auto-alignment needs an entry point: UpdateAutoAlignInfo takes a TrecNuo4AttachBranchAutoAlignInfo and lays the voice out again. The info holds at most Capacity (100) entries, but a voice text can hold many more symbols. So the count must stay within the array whenever it is written and read, and GetValidCount and SetSymbolCount clamp for that. For the edit highlight, BranchPositionCount currently walks Branch_ReadVoiceSymbols and adds Duration_RightLineCount per note. It should instead call GetBasicSymbolCount_WithRightline so positions match the drawn symbols. GetBasicSymbolBoundsRight_FromSymbolIndexWithRightline gives the right edge in the symbol's own millimetres after the transform. The CLI dump can list the branch's inner symbols through GetDataPtr.

Tests should cover the following. An empty voice text gives a null data pointer and no error. A changed record rebuilds the voice. The count matches the old dash-inclusive count for plain notes. Bounds are no longer empty and follow the transform's scale. Alignment info with more symbols than Capacity does not read past the array.